Saving a project currently breaks hard links. When the project file has a second name, the save writes a new file and moves it into place. The other name keeps showing the old content, and a rollback does the same. A save killed half-way also leaves hidden files next to the project, either its new file or the old one under a hidden name, and nothing ever removes them. A hard-linked file should be saved and rolled back in place, so every name sees the result. Leftovers of killed saves should be cleaned up without touching a save still in progress or unrelated files.

Today the file replacement prepares the new content in a hidden file beside the target. On commit it puts that file in place of the old one, and it keeps the old file under a hidden name so a rollback can bring it back. The existing test shows there is already a path that writes in place, used where no new file can replace the target. Renaming over a file with more than one link gives the name a new inode. The other link still points at the old inode, so the user's second name silently keeps the old text. Rollback, done the same way, has the same effect.

So the inode's link count should send a save down the in-place path: more than one link means write in place. Rollback then also has to restore by writing the held content into the same inode, not by renaming. I'd rather reuse the existing in-place path than add a third way of writing. The test should pin down several things after a save: the inode stays the same, the link count is still 2, and the other name reads the new content. After prepare, commit and rollback, the other name must read the previous content again, and the directory must hold only the two real names with no hidden file left behind.

Leftovers come from saves killed between prepare and finish. They are named as a dot, the target's file name, a dot and eight letters or digits, like ".album.kvp.Ab3dEf9h". Cleanup has to match that shape exactly for this file. A different suffix length such as ".album.kvp.x", another project's ".other.kvp.…", or a name with a trailing "~" belongs to someone else and must stay.

The hard case is a save still in progress, possibly in another process, whose hidden file holds the old content that its rollback needs. The name alone can't tell live from dead. I plan to have each replacement hold a lock on its hidden file for as long as it lives. Cleanup would then probably try a non-blocking lock on each candidate and remove only what it can lock. That is why the directory scan and the file lock headers come in, and the cleanup should report how many files it removed.

The test sets up two killed leftovers, three look-alikes and one committed but unfinished replacement, seven entries in all. It expects two removals and five remaining entries. The look-alikes must survive, and the live replacement's rollback must still restore "old" afterwards.